A short document can blow up when it is converted. It might include a file several times, with each included file including the next. Or it might use a long metadata value thousands of times. Either way, conversion takes minutes and gigabytes. Output growth from transclusion and variable substitution should be capped. Past the cap, the rest is left as written and one warning is given. The page must still be written.

Today the transcluder reads and normalizes each included file every time it is met. It strips that file's metadata and recurses into the body. The only things that stop it are the stack of files being transcluded and the depth. So a file included many times in a chain multiplies the output with no bound. Variable substitution has the same problem: it can repeat a long value as often as it is referenced. A depth limit alone doesn't help, because the growth is in breadth and repetition, not nesting. I want one budget on the Document that both features draw on. It holds a byte allowance (4 MB) and an inclusion count (10000). Once a request fails, it stays exhausted, so later smaller requests don't sneak through.

To use it, the transcluder caches each file's body by resolved path. It spends the body's size plus one inclusion before recursing. When the budget refuses, it writes out the original construct unchanged and adds a single warning. substituteVariables has to take the Document so it can spend from the same budget. Its callers need updating to match. Tests should cover an exponential include chain, a heavily reused long variable, and a normal document. The first two should finish quickly with exactly one warning and constructs left in place. The normal document should convert exactly as before.